Dropping a table whose file cannot be deleted fails silently today. For example, the file may sit in a sticky folder and belong to another member. The drop carries on, the table is detached, and the file and its data stay behind on disk. Instead, a drop that cannot remove the table's own file should fail with a clear error that names the table and the reason. It should also say that the table is kept as it was, so users are not misled into thinking their data is gone.

At present `removeTableFiles` loops over the bare file and its "-journal", "-wal" and "-shm" companions, calling `fs::remove` with an error_code it never checks. Every failure is swallowed. `dropTable` then calls `detach` as if all went well, even when the table's main file is still there. I want the main file to decide the outcome. I will unlink it first and return errno if that fails for any reason other than ENOENT, so a file that is already gone still counts as removed. In that case nothing else is touched, so the table stays whole. Only after the main file is gone do I remove the engine companions, best effort as before. Leftovers there hold no change, since the table's write lock is held, so failing over, say, an empty journal in a sticky folder would be wrong. I will document this on the function, which now returns an int.

In `dropTable`, a nonzero result throws SqlError inside the `changeTableItself` block. The message names the table, adds a reason built by a new `tableRemovalRefusal` helper from the file, the database's shown folder and errno, and ends "It is kept as it was." Because the throw happens before `detach`, detaching is probably skipped, but I still need to confirm that `changeTableItself` handles the exception cleanly. Tests should check that an unremovable file makes the drop throw and leaves the table usable. They should also check that a missing file or a stuck journal still lets the drop succeed.